The gamepad's A button is currently turned into the boat's "put back" control, so whoever drives the boat decides what A does. A button that starts the countdown while the race waits should belong to the race, not the boat, and should act the way Enter does. I want the boat's gamepad controls to cover only steering, thrust and slide. The race should get the pad's raw buttons and axes and decide for itself what A means. Without a gamepad connected, the read should report an all-zero pad and must not ask GLFW at all.

Today `gamepadControls` takes a `GLFWgamepadstate` and folds everything into one `BoatControls`, with A setting `reset`. `readGamepadControls` hands back that `BoatControls`. The race scene uses `.reset` from a read-only `handleGamepadInput(true)` to start the countdown. While racing, it uses `.reset` from `driveBoat` to put the boat back, and holding the button does that on every frame. So a race-level decision lives inside the boat's control mapping. The race also cannot see the pad in its own terms, only through a boat struct. The header leans on a forward-declared GLFW type too.

I'll make reading the joystick return the pad's state, meaning its buttons and axes with named indices and an `isPressed` check. `gamepadControls` then maps that state to steering, engine and slide, and leaves `reset` false. The alternative is to keep returning `BoatControls` and add a separate "A pressed" flag beside it. That would still bake one button's meaning into the boat, and the next button would need another flag. `Boat::handleGamepadInput` returns the state and drives only when not read-only. It clears steering and engine input before reading, so a read-only call leaves no stale input. The race checks `isPressed(GamepadButton::a)` only when `gamepadConnected` is true, and treats it as Enter. Making A put the boat back mid-race has to be wired in the race scene. That still needs a look.

The test should pin down three things. First, with A and the right bumper pressed, the mapping gives slide true and reset false, while the state still reports A pressed. Second, the stick and trigger arithmetic stays as it was. Third, with `gamepadConnected` false, the read's buttons and axes equal a default-constructed state. The test keeps using `GLFW_PRESS` as the pressed value.